The reading table keeps only a time of day for each reading, not a date. So a recording that runs past midnight, or one that picks up yesterday's file, can't be laid out on a real timeline. Save As offers Excel, DB and text, but no CSV with full timestamps that other tools could read. The trend window also can't plot the open table. I want two things: a CSV option in Save As, and a way to plot the open table in the trend window. In both, each row should carry its real date. Rows already in a file before this session take that file's date. Rows recorded now take the day they were taken.

Today the panel touches the table in a few places. OpenReadingTable calls openOrCreate on the default file at startup. INDataToTable appends a live reading when the rule returns Recorded. RecallDataTestClick appends a test row. RecordNewClick empties the table after asking. SpeedButton2Click opens another file the user picks. saveasClick offers Excel, DB, Txt and All filters. It then sends any name that isTableFileName accepts to ExportTableAsParadox and everything else to text. None of these paths records which day a row belongs to, because the row itself holds only its time in milliseconds.

The missing piece is a date for each row. The table can't supply one, so the panel has to track it alongside. I'll keep a TableDating member on the panel and tell it about every change in the table's life. When a table is opened, existing rows up to its row count get one date. When a row is appended, it gets today's local date at that index, taken from localDate(std::time(nullptr)). When the table is emptied, the dates are dropped. Both the CSV writer and the trend plot then read the same dating, so the two always agree about when a row was taken.

Two other routes come to mind, and I'm not taking either. I could add a date column to the table file, but that changes a file format that other programs probably still read. I could stamp every row with today, but that is plainly wrong for rows carried over from an earlier day. The file's date is the best evidence there is for those older rows. The catch is order: fileDate has to be read before openOrCreate or open. Once this run appends to the file, its modification time moves to now. I'll read it first and hand it to tableOpened once the row count is known. I still need to check what fileDate gives back for a file that doesn't exist yet. In that case there are no rows, so the date shouldn't matter.

In INDataToTable I'll only date a row after the early return for anything but Recorded, so a refused reading isn't dated. Each append takes its own date, which means a session that crosses midnight splits correctly between two days. In saveasClick I'll add a "CSV (*.csv)" filter and check isCsvFileName before the table-name test. Otherwise a .csv name would fall through to the text export. ExportTableAsCsv reports the writer's error text in the status message on failure. On success it shows the same message the other exports use.

PlotTable refuses when no table is open and otherwise passes the table and the dating to loadTable. Around it, the header needs the CsvExport include for TableDating and a forward declaration of view::TrendWindow. The main window needs to route the trend panel's LoadTable hook to Recording->PlotTable. On the trend side, loadTable has to turn a date plus a time of day into real epoch time. On a day when the clocks change, the fixed midnight-plus-offset shortcut gives the wrong spacing, so such a day needs each row converted whole.

The tests should pin down the cases that can go wrong. First, rows near a daylight-saving change: 01:30 and 03:30 local on 2026-03-29 in Europe/Berlin must come out one hour apart. Second, old rows in a reopened file should take the file's date in the CSV while new rows take today's. Third, starting a new recording should leave no stale dates for rows that come after it. Finally, a .csv name must reach the CSV writer and not the text export.